The mask and ID render targets in EmulateBinHelper::init_opengl are built by a lambda that lives inside that function. Anything else that needs an offscreen framebuffer with a depth buffer and one colour buffer has to copy that code. I want this available as a shared helper next to the other GL helpers, taking an explicit size. It should leave no framebuffer or renderbuffer bound, and init_opengl should keep behaving the same.

Right now init_opengl defines a local lambda, colourTarget. It generates and binds a framebuffer, attaches a GL_DEPTH_COMPONENT renderbuffer and a colour renderbuffer of the given format, and returns whether glCheckFramebufferStatus reports complete. It reads the size from m_width and m_height, and it leaves its framebuffer and renderbuffer bound. The caller has to unbind both afterwards. Because the lambda is local to init_opengl, nothing outside that function can use it.

I'll move it into the TavoAlgorithm namespace beside make_mesh_buffers. Width and height become parameters, and the header gets a declaration. The helper unbinds GL_FRAMEBUFFER and GL_RENDERBUFFER itself before returning, so each call is self-contained. Callers also can't forget the cleanup if the short-circuit && skips the second target. init_opengl then calls it twice and drops its own renderbuffer unbind.

On failure, the status check runs before the unbind, so the result still reflects the right framebuffer. Objects created before a failure are not deleted here. m_gl.reset() probably handles that, but it needs a look. A test should check that a complete target returns true and that both binding points read 0 afterwards, including when the framebuffer is incomplete.